For odd degrees, the real tip that SpitzeRe reports is wrong: it gives 2^(1/(d−1)), which only holds for even degrees. The real slice of an odd-degree multibrot ends earlier, so views aimed at the tip miss it. The tip should be correct for every degree.

SpitzeRe currently computes the (d−1)-th root of 2 at 4000 bits and prints it to 1150 digits, whatever the degree. For even d that is correct. The critical orbit 0, c, c^d + c lands on the repelling fixed point exactly at c = −2^(1/(d−1)). For odd d the real map is monotone and the set is symmetric under c → −c. The real interval ends where z^d + c = z turns tangent, which means d·z^(d−1) = 1. That gives z = d^(−1/(d−1)) and c = z·(d−1)/d. So the old value is far too large for odd d. For d = 3 it gives √2 where the tip is 2/(3√3), about 0.385.

I branch on parity and keep the even path as it is. For odd d I take the (d−1)-th root of d, divide d−1 by it and then divide by d, all in MPFR at the same precision. grad of 1 would root with index 0, and I assume it never reaches here. Whether callers negate the magnitude for even degrees still needs a look. A test should pin d = 2 → 2, d = 4 → 2^(1/3), and d = 3 and 5 against the closed form.